The Bank17 test that checks what the export window hands to the export dialog builds its own window. It shows the window off screen, hooks the modal dialog, presses the export command on the function buttons and unpacks an optional result. Other bank tests need the same steps. Export may now also stop before the dialog opens. This test should use the shared way of opening a transfer window and catching the handed-over values, and keep checking the same date, total and count.

Today the test creates a TWagbk17Form with Create, sets WA_DontShowOnScreen and shows it. It registers an onModal handler that casts the form to ExportDialog, records values() and answers mrCancel. Then it runs cmdExport through the TFunctionButtons component named "FunctionButtons1" and asserts that the optional was filled. This is generic plumbing with nothing Bank17-specific in it. It also depends on the export path: runExport is about to return early when the stale-table rebuild ends the selection or when ChooseExport declines. Keeping one copy of the plumbing in the shared bank-export test support means that path only has to be handled in one place, probably in that support's openWindow<T>() and handedOver() helpers.

So I replace the inline setup with openWindow<TWagbk17Form>() and handedOver(*window). I hold both as const values and check handed.transferDate is 2001-10-01 and that transferTotal and transferCount are both 0, exactly as before. Because handedOver returns ExportValues directly, it must itself fail the test when no dialog opens, or the old ASSERT_TRUE is lost. I need to confirm that in the helper. The test no longer touches TFunctionButtons, so the function_buttons.h include goes. The later part of the test still uses window->transferTable() for the printed list, so the helper must return a ReleasedForm that keeps the window alive for the rest of the test.